The helpers that act as a host window and a user's real input (pumping messages, waiting on idle, sending mouse and key input) exist only inside the Win32 window test. Other Windows tests need the same host behaviour and real input, so those helpers should be shared by all Windows tests instead of copied.

Today the Win32 window test defines its own helpers in an anonymous namespace: pumpMessages, waitUntil (up to 300 rounds of pump, optional idle and a 10 ms sleep), sendMouse, sendKey, moveTo, childrenOf, and a HostWindow that takes left and top and always makes a 300 by 200 popup. Nothing else can reach them. The shared Windows test support header already holds things like windowText and MessageBoxWatcher in kestro::test, so that is where these belong. Once they move there, the test file includes the header and uses the namespace.

Position has never mattered, since every use passes 0, 0. So HostWindow will take width and height instead, with defaults of 300 by 200, and copying is deleted so that one handle is never destroyed twice. The destructor will also pump messages after DestroyWindow, so a later test does not get stale messages. Since waitUntil is a template, it stays in the header. I will also add typeKey and clickAt, a down and up pair for each, which other tests probably want. The existing tests only need to change HostWindow host(0, 0) to HostWindow host and should still pass as before.